The hardware info page takes the processor name, the system caption and the graphics adapter name straight from WMI. A long or unusual name can make the page wider than its form width, and at larger display scales this gets worse. These names come from outside the program, so they should be shown as plain text and never stretch the window; if a name does not fit, it should be shortened in a way the user can see. There is a second problem. After a rescan on a machine that reports no memory, the memory row keeps showing "扫描中...", so it looks as if the scan is still running. That row should show the same "unknown" state that the first scan shows.

Today the CPU, GPU and system version rows are plain QLabels. The page fills them with whatever the WMI inventory holds for Win32_Processor Name, Win32_VideoController Name and the Win32_OperatingSystem Caption, and the system row gets a " 64 位" suffix. A QLabel reports its full text width as its minimum size hint. A long name therefore pushes the layout, and the window with it, past the 773-pixel form width, scaled by QUIScale. A QLabel left on automatic text format may also read a name that looks like markup as rich text. Neither behaviour is right for text we do not control.

I want these rows to become an eliding label, ElidedLabel, which lays out at the form's width and cuts the text with an ellipsis when it is too long. Word wrap is the other option, but a name with no spaces would still set the width and would make the rows uneven. Setting a fixed maximum width on each label is a third option, but it would depend on the scale and break at other factors. With eliding, the layout stays in charge and the text adapts to it. The unexpectedJsonShapes test writes "CPU before" into labelInfoCpu through a QLabel cast. Because the label type changes, that lookup should ask for ElidedLabel so it still reaches the widget the page sets. The new label probably still derives from QLabel, since the other rows are found as QLabel, but I still need to check that.

The memory row has a separate cause. When a rescan starts, every row is set to "扫描中...". When the result arrives, a row is only overwritten if its query found something. The first scan leaves the row on the unknown text, but a rescan of a machine with an empty Win32_PhysicalMemory table leaves "扫描中..." in place. The fix is to let the result handler set every row, and use the unknown text when a query is empty. The rescan test then expects kUnknown for labelInfoMemory, and the CPU and disk rows stay filled as before.

For the new test, I build a machine from TestMachine::sample() with the same outside name placed in the processor, the system caption and the adapter. I use withWmiTable for this and check that the machine is valid. The test creates the page with QUIScale::m_scale set to the row's scale, then sets the scale back to 1 at once, because the page reads the scale when it is built. First the test checks that the page's width equals qRound(773 * scale) before it is shown. Then it shows the page, waits for exposure and for the scans, and lets the layout settle. The rows come from a shared helper, OutsideNames::addRowsAtScales. The other tests use this helper too, so they all face the same awkward names at the same scales.

For each of the three labels, labelProblem compares what the label shows with the expected text: the name itself for CPU and GPU, and the name followed by " 64 位" for the system version. I expect it to accept text that is whole or elided, but reject text that is clipped or read as markup. I still need to confirm what exactly it checks. After that, widthProblem checks that the page did not grow past formWidth. Once the checks pass, a screenshot tagged by the row is saved so that the result can be looked at.

The edge cases I care about are names with no break points, names that look like markup, and names shown at larger scales, where the form width and the font both grow. The page also has to stay correct after the scans finish, not only when it is first built. This is why the test waits and settles before it checks the labels and the page's width.